The file-manager object model is only spot-checked against bad input and configuration rules. Some members, such as a folder's path getter and the dispatch name lookup, take null out-pointers or null name arrays without refusing them, so a script host that passes them can crash the process instead of getting an error. Every member of every interface we hand out should refuse null out-parameters cleanly and draw no transaction id. Forbidden-operation flags should refuse a call before any other argument is looked at. Wildcard paths, raw drives and file refresh should behave predictably. The tests should hold all of this in place.

Today the dispatch wrapper's GetIDsOfNames checks the riid and then passes names and ids straight to the holder. The type information would read and write through those pointers without checking them, so a null array, or a null entry inside it, ends in an access violation. CFMFolder::get_Path has the same flaw: it calls the implementation and writes into the caller's BSTR pointer without testing it. These are probably not the only members like this. I can't find them by reading every interface one at a time, so I want a test that finds them for me.

So I'll write a sweep driven by the type library. From an IDispatch I get its type info, follow GetRefTypeOfImplType(-1) to the vtable description, and walk every function that has an out or retval pointer, then down the inherited interfaces until I reach IDispatch or IUnknown. I call each of these through DispCallFunc at its vtable slot with every pointer null, in-strings set to "x", numbers set to 0 and variants empty, and I expect a failing HRESULT. I print each member's name before the call, because a crash kills the process with no report. The sweep returns how many members it called, and I fix the expected counts per interface: 29 for a folder, 17 for a file, 34 for a mount point, and so on. That way a new member that is skipped by mistake changes the count and fails the test. Hand-written null tests per member would go stale. The type library stays in step with the code. IEnumVARIANT, IStream, the connection points and the IDispatch methods themselves have no type description of ours, so I list those by hand. The whole sweep must leave the transaction counter at before + 1, because a refused call should not draw an id.

The fixes themselves are plain guards. I log and return E_INVALIDARG for a null path, and E_INVALIDARG in GetIDsOfNames when count is nonzero and either array is null, or when any name is null. Other members the sweep trips on get the same kind of guard.

Next are the forbidden flags. I build a configuration with a Rules subfolder that forbids copy, cut, paste and new for the folder, and copy and move for the files in it. It also has a mapped folder, Docs, whose realpath has no trailing backslash. Each refused method must return E_ACCESSDENIED even when the other arguments are bad, such as a name with a backslash or a null PC folder. Only a null transaction-id pointer comes first, and that gives E_INVALIDARG. The id out-value must stay at -7. A folder's CopyToPC is never forbidden and must really copy. The Docs folder must report paths with one backslash.

File refresh reads the size and then the attributes, and it stops at the first read that fails. So when the attributes read fails, the new size is already kept and the attributes are not. When the size read fails, nothing changes. Each failure logs its "Retreiving … failed" error line. put_FileAttributes writes straight to the phone and is not shown on the object until Refresh. A raw drive must list, report KVFM_E_NOT_SUPPORTED for NewFolder through its sink, and copy to the PC under its letter. Wildcard paths on a memory card, or under the phone's Pictures folder, must resolve to neither a file nor a folder.

Alongside this, the binding tests' private LogLines moves into the shared Symbian fixture header, so both suites can search log lines by level. The binding fixture gains a second phone, so that a failed lookup is logged with the IMEI it was asked for.